On the reading page, each word cell shows three lines: the English word, its Chinese meaning, and the phonetic transcription. Today a cell is sized by one line and the others are clipped to that width. Long meanings and transcriptions are cut mid-character, and neighbouring cells can run together. A cell should fit every line in full. An overly long meaning should be shortened at a sense boundary. A redrawn row should look the same as when it was first filled.

Right now a row sets each cell's width when the word is added. The cell's lines are drawn through a helper, drawCut, that clips text to a given width. The phonetic line is drawn through drawPhonetic, which saves and restores the font and colour. A row redrawn by Refsh also differs from a freshly added one: the refreshed_ flag moves the phonetic line from phoneticAddedY down to phoneticRefreshedY. So anything wider than the width used for clipping gets cut. The Refsh path also gives a second layout that no longer matches the original.

My plan is to measure all three lines per cell and make the cell as wide as the widest. A single textOf decides what a cell shows: the styled English, the meaning passed through meaning::shortened, and the phonetic unless pronunciation is hidden. The measure function must use the same fonts as drawing: English at full size, Chinese and phonetic one point smaller. For each line it takes the larger of the glyph-by-glyph width and the shaped run width plus some slack, clamped to qint16. I also need to keep the English width separately, because a mark follows the word itself rather than its widest line. A right_ edge tracks where the next word may start. With nothing clipped, drawing becomes one draw path and the second phonetic Y goes away. The owning control rebuilds its rows instead of calling Refsh on a single row when the meaning or the word changes.

Tests should pin down several things. The cell width must cover each line's measured width in every case: English-widest, phonetic-widest, meaning-widest, and shortened meaning. The next word must start at least a word space past the cell. Mark placement must follow textWidth. A redraw must match the original fill.